The headless test platform only hands keys over at key waits, so tests cannot reproduce a key pressed while an animation runs. We need to simulate such a key, to check that the Corbisk tank page keeps it pending and that the wait after the animation takes it at once.

Right now HeadlessPlatform::pause does a step and records a Pause event, and nothing else. Keys reach queue_ only through the scripted waits, with onHandOver called as each key is handed over. So a test has no point inside an animation where it can inject input. The animation runs its pauses, and only the next wait sees a key. A key typed mid-animation, and the question of whether it survives, can't be exercised.

I'll add an onPause callback, called with a running pause count kept in a new pauses_ member. I'll also add a pressKey method that pushes the code onto queue_ and logs a Key event without a wait. A hook at the pause, and not a scripted key with a timestamp, keeps the script format unchanged and lets the test choose exactly which frame gets the key. The count passed starts at one and covers the whole run.

The test presses Space on the tenth pause. It then checks that after the last Pause the key-wait bar fill at 0,657 to 400,693 is drawn and erased before any Wait event. That shows the pending key was consumed without blocking.